When a depth key is refused, or a shallower depth runs out of memory and falls back to depth 1, the model catalogue writes the reason straight to standard error. Neither callers nor tests can see that it happened. The depth functions should hand that line back, and the keyboard should keep printing it.

Today raiseRecursionDepth and lowerRecursionDepth return void. Deep inside, changeRecursionDepth calls fprintf when a deeper depth needs more than is available. replaceRecursiveModelsInPlace does the same when even the in-place rebuild runs out of memory and drops back to depth 1. Because of this, a test can only guess whether a press was refused by comparing recursionDepth before and after. That check cannot tell the fallback case apart from a plain success. The benchmark's setDepth has the same blind spot.

I'll make both paths build the message as a std::string and return std::optional<std::string>, with nullopt when the depth is taken. The catalogue then stops including cstdio. The keyboard gets a pressKey that returns the line for '+', '=' and '-', and onKeyboard prints it, so users see the same output as before. The benchmark's setDepth prints any refusal itself. The outline test should assert that nullopt comes back on ordinary raises and lowers.